The format planners and readers each build their own bad-input failures. The NDR planner and the NET planner both define a private `Unknown` helper. The "unknown arc: A -> B" and "duplicate name: X" messages are spelled out by hand in several readers. The net-name rewrite, with its special case for names ending in "}", is written out twice. The open- and write-error messages also appear in more than one place. These messages should come from one place, and the net-name rewrite should be written once, so the wording and the brace handling cannot drift apart between formats. Behaviour and message text must stay exactly the same.

Right now PlanNDR uses a file-local `Unknown(what, name)` that wraps MakeFailure with kExitBadInput. It builds the "unknown arc: " text by joining record.name, " -> " and record.target. Its PlanNetName works out whether the name ends in '}'. If it does, it writes "h " plus the name without the brace plus " z", then "} " plus the rest. Otherwise it writes "h " plus the name plus "_z", then " " plus the rest. The NET planner repeats the same `Unknown` and the same brace logic for the "net " line, with "\n" or "}\n" as the tail. The NDR reader and the PNML nodes build the duplicate-name and unknown-arc failures by hand too, and the NET reader builds the duplicate-name one.

I plan to put the bad-input failures in a shared formats/bad_input.h: a general BadInput(what, name), plus UnknownArc and DuplicateName. I will also declare AddNetName next to SubnetPlan. It takes a keyword, the name and a rest, and it splices in "_zK" or " zK}" itself. I don't want to keep a per-file helper with a shared name, because two copies are exactly where the drift begins. One subtle point is the rest. In the braced case the old NDR code produced "} rest\n". The unbraced case gave " rest\n". So the common rest is now " " + record.rest + "\n", and the helper has to put the "}" in front of it. For NET the rest is just "\n". I still need to check that AddNetName places the brace before `rest` and keeps the AddCommon(..., true, ...) call, so the bytes come out the same.

OpenError moves out of the anonymous namespace of the file writer, and WriteError is added beside it. They now take string_view, and WriteOneFile uses WriteError. The copies elsewhere then go away. That file must get the declarations from a header, which I still need to check.

Tests should pin the exact messages: unknown place, unknown transition, unknown label name and unknown command in both planners, and "unknown arc: a -> b" from the NDR planner, the NDR reader and PNML. They should also cover "duplicate name: x" and the exit codes. For the net name, they should check the braced and unbraced names in both the NDR "h" line and the NET "net" line, and compare the output byte for byte with the current output.